When 5-Tone code-table entries are emptied, the references that point at them stay behind. A channel set to 5-Tone signaling, or the emergency ID code when its type is 5-Tone, can still name an entry that no longer holds anything, and the radio gets a codeplug with a dangling reference. References to an empty entry should move to the first entry that is still stored. References to stored entries, channels using other signaling, and DTMF memory numbers must stay as they are.

The 5-Tone settings keep a code table whose entries carry an `empty` flag. Channels carry `Signaling` and `FiveToneNo`, and the emergency settings carry `idCodeType` and `idCode`. The same numeric fields mean different things depending on the signaling type. Judging by the intended behaviour, `Signaling` 3 is 5-Tone and 2 is 2-Tone, and an `idCodeType` of 2 is 5-Tone while 1 is a DTMF memory number. Nothing ties a reference back to the table, so emptying an entry leaves channels and the emergency code pointing at nothing.

I am adding a correction pass, `CorrectFiveToneReferences`, in its own header. It takes the settings, the `ChannelTable` and the `EmergencySettings` and rewrites every 5-Tone reference that does not land on a stored entry to the first stored one. It must first check that the reference really is 5-Tone. Rewriting every `FiveToneNo` would corrupt channels whose `Signaling` is 2-Tone, because that field means something else for them. A DTMF `idCode` is a different numbering and must be left alone. It is probably also right to look only at the channels up to `ChannelCount`, not the whole records array. An index past the end of the table, such as 50, should count as not stored. The case where no entry is stored at all still needs a decision, and the callers that edit the table still need a look so they run this pass.

The test empties every entry except 4 and 9. It then builds three used channels: one pointing at 9, one at 7, and a 2-Tone one at 7. It sets an emergency 5-Tone code of 50. After the pass, 9 stays, the emptied 7 becomes 4, the 2-Tone channel keeps 7, and the emergency code becomes 4. The test then switches to type 1 and checks that 50 survives.